The end-to-end test that undoes a bulk action with one click checks the undo button's visibility immediately after the transfer finishes. The undo offer should appear once the pilot has been told of the outcome, which can happen an event later, and the test should accept that ordering.

The test in SafetyNetE2E, ABulkActionIsUndoneWithOneClick, waits until the transfer is done and the unit image equals Held(). It then asserts there is exactly one backup, checks that the status text names that backup, and asserts at once that frame->UndoButton() is visible. The undo offer follows the verdict only after the pilot has been notified, which probably happens on a later pass of the event loop. At that moment the button can still be hidden, so the immediate visibility assertion can fail even though the behaviour is correct.

I will wait for the button with WaitUntil, as the test already does for the transfer, and put the status text in the failure message so a timeout shows what the pilot saw. I will do this before the status-text check, since the notification is probably what sets that text too. I prefer this to a fixed Pump, which would guess a duration. The checks on the backup name and the accessible name stay as they are.